The benchmark database is cached in the temp folder and shared between runs. Today two problems follow from that. A benchmark that starts while another is still generating the file can open a half-written database. A file generated under an older schema is reused as it is, so indexes added to the schema since then are missing and the timings are wrong. Cached files should always be complete and carry the current schema's indexes.

Right now `ensure` checks only that the file exists and calls `generate` straight onto the shared name when it is missing. Generation takes a while. During that time a second process running the same sizes sees that the file exists and opens a database that is still being written. I'll generate under a private name instead: the target plus the process id from `QCoreApplication::applicationPid()` and a ".part" suffix. Then I rename it into place. If the rename fails, another run probably got there first, so I delete my copy and use theirs. That is simpler than a lock file and leaves nothing for a reader to trip over.

The second issue is stale files. I don't want to regenerate on every schema change, because that is slow. Instead, after `ensure` has a file, `addMissingIndexes` reads "schema.sqlite.sql" through `Scripts::statements`. It takes the CREATE statements that contain the word INDEX and uses the word after INDEX as the index name. It looks that name up in sqlite_master and runs the statement only if the index is absent. If anything was added, it runs ANALYZE so the planner sees the new indexes. The name-parsing is naive: a form like "IF NOT EXISTS" would take "IF" as the name, so the schema's style needs a look. The header documents the function because it is exported. A test should check that an index dropped from a generated file comes back, and that a second call changes nothing.